Long topic lists have most of their tree nodes made after the first paint, and several things leak out of that. A gallery already on screen gets the last topic's pictures swapped in, so its thumbnails open the wrong picture or nothing. A "*" topic far down makes the image folder current too late, or reports its missing folder over a painted window. A million-line list takes seconds and hundreds of megabytes. Texts rewritten in place crash the program. Long lists should behave like a tree made whole at the start, and any list should stay bounded.

The window makes the first screens of a long topic list as it opens and leaves the rest for after the first paint. The existing test for far nodes already checks that the far ones come when needed. But it only compares ImageNames to the last topic's pictures in the cases that do not select the far topic, and after the tree is complete. That hides the fact that the work done after the paint is not neutral. Completing the tree seems to run the per-topic lookups again. Whatever it looks up last ends up in ImageNames, even when a gallery for another topic is already on screen. The result is that the first thumbnail opens the last topic's picture and the second opens nothing.

The same split explains the "*" symptoms. Making the image folder current, and reporting a folder that is missing, probably happen while a topic's node is being made. So for a "*" topic past the first screens they happen after the paint. The first text's picture then fails to resolve and is drawn as a thin bar, or an error dialog appears over a window the user already sees. I want every topic's lookups done as the window is made, in list order, and the node-making after the paint to do nothing but make nodes. The other obvious route, guarding each side effect inside the deferred pass, would leave the order of effects depending on paint timing, which is the bug itself.

Edge cases. Open, before anything past the first screens exists, must already hold the last topic's pictures, "rio2" in the existing test. After the tree is completed it must still hold those of the topic on screen. That is none for T0000, and none for the far T2400 once it is selected. A failing "*" topic must give exactly one "Cannot open folder " message at open and none when CompleteTopicTree runs. The tree must end at that topic, failing + 1 items with no children, as a tree made whole would. I run each new case at 1999 and 2501 so both sides of the length where deferral starts are covered.

Separately, a million-line list has to be cut. The rule is that only the first 100,000 topics get nodes, and past that the author is told once, as the window opens. The test pins the exact Portuguese text with the list's path, covers 100,000 (no message), 100,001 and 1,000,000, and checks that node 99999 is "T99999". For the million-line case it prints CPU time and peak memory growth and expects under 1.5 s and 300 MB, except in the sanitized build, where timing means nothing.

The last problem is textos.txt being rewritten in place, cut to its first 2,000 bytes. The texts were mapped, so reading past the new end raised SIGBUS. The neighbouring tests already move from mapped files to files read in pieces with a streamed limit, which removes the mapping. A test still has to show the program survives. I run it as a death-style child with the threadsafe style and expect exit code 0. Every later topic must either show its old text or add exactly one message containing "mudou no disco", and the first topic must have shown its own text.

Beyond this file, the thumbnail and file-reading tests change alongside it. The tree-building code has to move the lookups and the cut, and probably needs a look at where CompleteTopicTree reaches image lookups, to confirm nothing else re-runs them.